Today a full-screen OpenGL context fails outright when the display has no mode of the asked size or cannot switch modes. CreateGraphics throws "GLGraphicsDriver failed to set display mode" and GLGraphics gives nothing. Games asking for something like 800 x 600 on a 1024 x 768 desktop simply don't start. What I want is for such a request to still work, shown scaled to fill the display with its aspect ratio kept and black bars around it. The game should still see the size it asked for, in its pixels, read-backs and mouse positions. Users who prefer it should be able to ask for scaling always, since it is kinder to flat panels. Where a display cannot switch modes, synchronised flips should still keep its refresh rate.

Right now the header says CreateGraphics throws RuntimeError whenever a full-screen mode can't be set, and the driver's CreateGraphics just wraps whatever native::CreateGLContext returns. Flip hands the sync straight to native::FlipGLContext. I'll keep mode switching as the default, because it gives the sharpest picture. Only where switching fails, or where Always is chosen, will the context draw into an offscreen picture of exactly the requested size, and each flip blits that picture scaled onto the desktop-sized window. I'll expose this as a FullScreenScaling choice, WhenNeeded or Always, through SetGLFullScreenScaling and GLFullScreenScaling, plus ZANDREL_FULLSCREEN=scaled so users can force it without a rebuild. Both apply only to contexts created afterwards. I'll print a line to stderr once per size and display so people know why the picture is soft. The thrown error stays, but only for when even the picture can't be made. Flip also needs pacing: if the swap interval isn't accepted, or I measure that the swap doesn't wait for the display, I'll pace in software at the display rate, defaulting to 60 Hz. That pacing state has to be dropped when the context closes.

For tests, on a 1024 x 768 display, 800 x 600 at depth 16 should succeed and report Scaled(). GraphicsWidth and GraphicsHeight should be 800 and 600, while the window is 1024 x 768. The viewport should be 800 x 600, and the picture's own corner pixel should still read back correctly after a Flip. The old failure test moves to a size nothing can allocate, such as 40000 x 30000, and must still leave no context behind. A benchmark comparing the scaled flip against a real 800 x 600 flip and a flip at desktop size will show what the scaling costs.